The test that checks a model load is not held up by hanging HTTP requests is going to break. Model loading is about to require that a model be admitted first, and this test writes a temporary script model and then loads it without admitting it. The test must keep exercising the executor separation, not fail on that requirement.

Right now the test writes an Echo.mlmodelc with ScriptModelWriter into a QTemporaryDir. It then runs Platform::ml::Model::load on the engine executor and expects a result within 5s, while the network side hangs. Model loading is probably about to check that a model sits under an admitted location. If it does, this load returns null. The test would then fail for a reason that has nothing to do with hanging requests. The other tests that write their own models (Kokoro, Parakeet) need the same thing.

The plain fix is to admit the written model through the shared test helper in Platform/testing/AdmittedModels.h. I call admitModelsUnder(model) right after writing it and before the off-thread load, so the load sees it as admitted. I admit just that model path, not some wide root, so the test's reach stays narrow. I'd rather use the helper than loosen the check in Model::load, because that check should stay. The test is still about the load finishing, not about admission.